Recorded videos lose frames. Playback stamps each frame with the time it actually went out, so jitter sometimes puts two frames a hair under one period apart, and the recorder drops the second one. The result is videos with roughly half to all of the frames shown. Frames should carry stamps on the clip's own pace so a recording keeps nearly everything the camera showed.

Right now playback stamps a frame at the moment it is published. A recorder keeps a frame only if its stamp is at least a period after the last frame it kept. A stamp that lands a hair early gets dropped, and with jitter that happens about every other time. The recorder test in `VideoRecorderWritesWhatTheCameraShowedAtItsRate` accepts this: it asks only for `published * 4 / 10 / TIMING_SLACK` frames. The fix belongs in playback. Each frame gets the time it was due: the first at the moment playback began, then exact period steps after that. I could loosen the recorder's comparison instead, but other recorders would still trip. Clean stamps fix the problem at the source.

Rounding is an edge case. A recorder rounds 1/fps to whole nanoseconds, so the step between stamps must never be below that rounded value and should stay less than 2 ns above it. A clock that jumps several periods at once must not leak its steps into the stamps either. The playback tests should pin these: identical gaps, the first stamp equal to the start time, and the step bounds. Once that holds, the recorder test can require `published * 9 / 10 / TIMING_SLACK` frames. The comment there should explain why frames were dropped before.